The settings file only gets created when the default provider is loaded at startup. Opening the settings from the running service should also create the file when it is missing, so the user always has a file to edit and changes can be written to it.

Today LoadDefaultProvider does two things. It moves an old settings file out of the working directory when the data folder has none. Then it opens the settings path with O_RDWR | O_CREAT and mode 0644 and closes it again, so the file exists wherever the folder does. That creation step is inline, so nothing else can reuse it. The new SigningService::ShowSettings builds the settings path from data_folder_, or from platform::DataFolder() when that is empty. Before it runs the dialog, it needs the same guarantee that the file exists.

I'll lift the open-and-close into EnsureSettingsFile, declare it in the header with the comment that used to sit inline, and call it from both places. I don't want to copy the syscall into the service. Calling LoadDefaultProvider instead would redo the move of the old file and re-read the value, which the dialog doesn't need. Failure stays silent: if open fails because the folder is missing or unwritable, nothing happens. When the dialog is confirmed, ShowSettings then reports the permission message if the later WritePrivateProfileString fails. Tests should check that a missing file is created empty, that an existing file keeps its contents, and that a missing folder causes no crash.